When the line-profile tool is active, pressing, dragging and releasing the mouse over the main image does nothing useful. The view only stops showing the pixel readout during the drag. The open line-profile window never learns where the line starts, moves or ends, so no profile is drawn. Drawing a line on the picture should update the profile window as the user drags.

In MultiImage1MouseDown, when LineProfileMode is set, the code only sets LineProfileDown. MultiImage1MouseMove sees LineProfileDown and does nothing except suppress the readout. MultiImage1MouseUp clears the flag. The image-side state machine is already in place, but nothing reaches the line-profile form. The fix is to forward each of the three events to the form, if one is open: DoImageMouseDown, DoImageMouseMove and DoImageMouseUp. Each call passes p.X and p.Y, the point each handler already has. That means including the form's header, histogram/ui/vLProfile.h. I keep the forwarding inside the existing LineProfileMode and LineProfileDown branches rather than adding a separate dispatch. The flag already decides which tool owns the drag, and the branch order already keeps the profile drag apart from the rubber-band and readout cases.

LineProfileForm may be null, for example if the window was closed while the mode stayed on. Every call is therefore guarded, and the image still tracks LineProfileDown, so the release clears it either way. The flag is cleared before the up event is forwarded, so the form sees a finished drag. A test should check that a press-move-release with the mode on and a form present delivers the three points, in order, in image coordinates. It should also check that the same sequence with no form crashes nothing and leaves LineProfileDown false.